When the client is pointed at a port that is not an SSH server, such as a database, a web server or a chatty banner service, it keeps reading and waits until the connection times out, or reads an endless line. It should give up as soon as the bytes cannot be an SSH identification and say plainly that the server did not identify as SSH. Text that the server chooses, such as its version line, debug messages and disconnect reasons, also goes into the event log and error messages raw. Control characters in it can start what looks like a new log line or act on a terminal. That text should be shown with visible escapes.

Today `version_byte` drops every byte until it has matched "SSH-". RFC 4253 section 4.2 allows that, but nothing limits how many lines or how many bytes go by. Once the prefix matches, it keeps the first 255 characters of the version line in `m_serverLine` and keeps reading until a newline. A MySQL greeting, a stream of binary data or a line with no end therefore keeps the transport in the identification phase until some outer time limit fires, and the user never learns the real cause.

I want three rules. The first is on content. A text line can hold LF, CR and tab, but no other byte below 0x20 and no 0x7F. Any such byte, before or inside the version line, means the port speaks another protocol. I fail at once and name the byte in hex, and the message ends by asking whether this is an SSH server. The wording says "first line" when the bad byte is in the version line and "first lines" before it. Bytes of 0x80 and above stay allowed, because a UTF-8 banner is legitimate. The second rule counts lines before the version line: 1024 are accepted, and the newline that would make 1025 fails. The third limits line length to 8192 bytes. The counter starts again at each newline, and I keep it running into the version line, because "SSH-" has already been counted in it. That gives the version line its own failure, distinct from a pre-version line that is too long. Two new members hold the counters.

For logging, I could strip control characters, but that would hide what the server really sent. Escaping keeps it readable and unambiguous. `\n`, `\r` and `\t` get their usual short forms, other control bytes become `\x` with two hex digits, and the backslash itself is doubled, so a server cannot send a literal "\x1b" that reads the same as an escaped one. All other bytes pass through unchanged. The SSH-1 code logs its debug and disconnect text the same way, so the helper goes in the shared utility header and source, and the SSH-1 path uses it as well.

In the SSH-2 transport I apply it to the logged "Server version" line, to the MSG_DISCONNECT text before it reaches both the log and the fatal message, and to MSG_DEBUG text. `detect_server_bugs` and the version parsing still receive the raw line, because they match on the exact text. The debug line is cut to 511 bytes after escaping, so a cut can fall in the middle of an escape. That is harmless for a log line. I also need to check that `fail` really stops further byte processing in every caller of `version_byte`, because the code after each fail call assumes nothing more happens.

Tests should cover a binary greeting that fails on byte 0x00, an ESC inside a banner line, and a control byte inside the version line with the "first line" wording. They should accept exactly 1024 lines before the version and reject 1025. They should reject a pre-version line of 8193 bytes and a version line of 8193 or more bytes with their separate messages. UTF-8 and tabs in a banner must still connect.

A second test should check the escaping end to end. A version line with a literal backslash should be logged with it doubled. A debug message that tries to inject "\nServer version: forged" plus an ESC sequence should log as one line. A disconnect reason containing CR, LF, BEL and a backslash should appear escaped in both the fatal text and the log.